The loader can list every file the game needs, but only as one flat list, so a caller cannot tell what each entry is for. A picture and its side file sit next to each other, and sound effects and music look alike. I want the same needed files available grouped by use: texture pictures, sound effects, and music. Each entry should appear once. This lets a caller such as a resource checker treat each kind differently, for example checking a picture's side file or decoding a sound whole, without having to guess the kind from the name.

Today `Loader::neededFiles` gathers pointers to the textures in `PRELOADED`, `FIXED_TEXTURES` and each `TEXTURE_STEPS` step. It starts a string list with the menu and game music, then appends each texture's file followed by that file plus ".ini", and then the `SOUNDS` files. At the end it drops duplicates in a second pass. The kind of each entry is lost once it goes into the string list, and the ".ini" suffix is built inline, separate from the naming `Texture` does itself.

I'll add a grouped form, a `NeededFiles` struct with `pictures`, `sounds` and `music` vectors, returned by `neededFilesByUse`. Each group is filled through a small `addOnce` helper that skips an entry already present, so duplicates are removed within each group. The flat `neededFiles` is then built from the groups: music first, then each picture followed by its side file, then sounds. That keeps its order and content the same as now, as long as no file name is used in two different groups, which seems unlikely. The side file name comes from `Texture::sideFileName`, which `Texture`'s constructor also uses now, so the loader and the texture cannot disagree on the suffix.

Side files appear only in the flat list, because each picture implies exactly one. A picture shared by a fixed texture and a step texture appears once, and so does its side file. A test should check three things: each group has no repeats, every needed sound and music file lands in the right group, and the flat list equals music, then picture/side pairs, then sounds. The header comment on `neededFiles` probably still needs a look so it matches the grouped form.